Several effect dialogs give no feedback until the user presses OK. The cross-fade dialog shows only bare numbers and no picture of how the fades overlap. Parameter dialogs for effects that could be auditioned have no Preview button, so the only way to hear a setting is to apply it and undo. The envelope and equalizer effects also have no dialog drawer of their own. We want a live cross-fade drawing and a Preview button in parameter dialogs that support it. Both should follow the fields as they are edited. Envelope and equalizer should open proper dialogs.

Today this file holds a private FieldRows class along with the helpers Q and ToInt. FieldRows builds one widget per ParamSet field: a spin box, check box, combo box, line edit, or a path row with a Browse button. Show pushes the values into the widgets, Read pulls them back, and Check runs Read and then Validate. It lives in an anonymous corner of this file, so only functions in this file, such as AskCrossFade, AskParams and AddPresets, can use it. The envelope and equalizer dialogs I want to register in FindDialog need the same field rows for their numeric and choice fields. Copying the class would split its behaviour, so I'm moving FieldRows, Q and ToInt into a shared ui/field_rows.h and including that here. IsPath stays in this file. Since FieldRows uses it when deciding whether to skip path fields, the shared header probably needs its own copy or a shared declaration, and I still need to check that.

Neither new feature can do anything while the user types unless FieldRows says when a field changes, and today it has no such hook. I'm adding OnEdit(owner, fn), which connects each widget's edit signal (value, check state, index or text) to fn. The owner widget is used as the connection context, so the callback goes away with the view or button it drives. That is better than wiring signals by hand in each dialog, because every new dialog would have to repeat the per-type qobject_cast ladder that Show and Read already use.

For the cross-fade, a CrossFadeView is placed in a row of the dialog. A draw lambda calls rows.Read() and passes values Int(0), Int(1) and Int(2) to SetTimes. I run it once at setup so the first paint matches the stored values, and after that on every edit. Read writes whatever is typed into the ParamSet, even values that Validate would refuse, so the view has to cope with out-of-range or inconsistent times without crashing. I need to confirm CrossFadeView clamps or ignores such values. The lambdas capture rows and call by reference. That is fine because d.exec() runs inside the same function scope.

In AskParams the Preview button is only added when the command declares a preview and call.doc is present. The player comes from call.ctx and may be null if there is no context, and the button must tolerate that, probably by disabling itself. Its source callback reads the rows and asks effects::PreviewOf for a source built from the current values. Edits call preview->Edited() so a running or stale preview is not heard as if it matched the new settings. Some previews refuse values. The new PreviewSpeed, for example, returns an empty handle with the "must be less than 300" refusal when the percent is above the maximum, so the button has to treat an empty source as a refusal and not start playback.

The envelope and equalizer drawers, AskEnvelope and AskEqualizer, come from ui/effect_dialogs.h and sit beside the existing entries in the kDrawers table. On the effects side, the envelope file routines are being generalised into LoadCurveFile, SaveCurveFile and CurveEditModel so that an equalizer curve can share the point editing and storage. I need to make sure every caller of the old EnvelopeDialogModel name is updated.

Tests should check several things. Changing a cross-fade spin box updates the times the view holds. The Preview row appears only when the command has a preview and a document. An edit after previewing reaches Edited. A speed value over the limit gives a refusal and no playback. FindDialog("envelope") and FindDialog("equalizer") return non-null drawers. The existing FieldRows behaviour of Show, Read and Check with "Invalid value" should be unchanged after the move.